Whitespace trimming of part variables is done by private copies of the same helper in more than one source file: here for `_USBDevice$`, the TCP server setting and `_CommandLine$`, and again in the shortcut reader. The script layer already has a trimming routine. If the copies drift apart, a device name or command line could be trimmed one way by scripts and another way by the device and launcher code. I want one trimming rule used everywhere, with mode selection, serial opening and target launching behaving as they do now.

Near the top of this file there is a local `Trim`. It skips bytes whose unsigned value is `<= ' '` at both ends and returns a new `std::string`. It is called in six places. `DeviceModeOf` calls it to decide whether the USB device or the TCP server string is blank. `Run` calls it to reject a command line made only of spaces. `OpenTarget` calls it to clean the target before `ResolveRelativeTarget`. It is also used to clean `_USBDevice$` before `UseUSBCommF().Open`. Another file carries a byte-for-byte copy for the internet shortcut target. The fix is to drop both copies and call the shared `TrimText` from `script/Values.h`.

Before switching I need to confirm that `TrimText` treats every byte `<= ' '` as whitespace, control characters included, and not only the space character. Otherwise a tab or CR in `_USBDevice$` would change the selected mode. Judging by how the shortcut reader wants to pass a `std::string_view` slice, `TrimText` probably takes and returns a view. Where the result only feeds `.empty()` in `DeviceModeOf` and `Run`, the view is enough. Where a `std::string` is required, for `ResolveRelativeTarget` and the serial `Open`, I convert explicitly.

Lifetime is the edge case with views. `GetVariableText` probably returns a temporary. A view into it is only valid until the end of the full expression, so the `std::string` copy has to be made inside that same expression. That is another reason to fold the serial open into one small helper in the anonymous namespace. The identical `UseUSBCommF().Open(Part, Trim(Part->GetVariableText("_USBDevice$")))` call already appears twice, in `ApplyDeviceVariables` and in the Serial branch of `Run`. A single helper does the trim, the copy and the open in one place, so neither caller can keep a dangling view. It also removes the duplicated variable name.

The control flow stays as it is. The Camera check still compares the lowercased command line with `kCameraTarget`. Serial still wins over TcpServer. `Run` still requires a non-empty target whose first byte is not `*` before trimming. `OpenTarget` still returns early when the part's root is not the shown board. `Lower` and the other local helpers stay. Adding the `script/Values.h` include is the only dependency change. In the shortcut file, the slice passed to `TrimText` becomes a `string_view` so no intermediate string is built.

Tests should pin down the following for `DeviceModeOf`:
- a USB device of only spaces or control bytes falls through to TcpServer or Launcher;
- a padded USB name gives Serial;
- a padded TCP server gives TcpServer;
- the camera target wins regardless of the other two settings.

The serial link should receive the device name with surrounding whitespace removed. A `_CommandLine$` of only blanks should not launch anything. An internet shortcut with spaces around its URL should still yield the bare URL.